Loading a replay looks at the file's name first and opens it later. If the name changes meanwhile, to a pipe or to a link pointing elsewhere, the replay can hang forever or read a file outside the replay folder. A replay should read exactly the regular file that was opened.

Today `LoadReplay` asks `std::filesystem::is_regular_file(path)` and only then opens the file, so check and open are two separate lookups of the name. A FIFO renamed into place between them would make the open or the read block the replay thread for good. In `cCmdReplay::Replay` the path is checked against the replay folder, but `StartReplay` then opens the name again, so a link swapped in after that check could lead outside the folder. Checking the name harder does not fix this. The fix is to open once, with `O_NONBLOCK` so a pipe or device never waits, and then `fstat` the descriptor and keep it only if `S_ISREG`.

I'll give `StartReplay` and `LoadReplay` an optional folder that defaults to nullptr, so existing callers keep working. With a folder, the open goes through `platform::OpenFileInFolder`, which follows links only while they stay inside the folder. Without one, `O_NOFOLLOW` refuses a link at the path itself. The command passes `kReplayFolder`. The error text should tell a link apart from a non-regular file, and report `strerror` when descriptors run out (`EMFILE`/`ENFILE`). A test should rename a FIFO holding data onto the name mid-load, assert the load still succeeds, and check that the pipe's bytes stay unread.